The scalar sample-conversion kernels (host-to-plane, plane-to-host, pack, unpack and their strided forms) are templates instantiated for every host type, device width and channel count, and the compiler is free to inline their loops into whichever converter calls them. Callers can balloon as a result, and that matters more now that a faster path for one and two channels sits in front of the generic switch. I want the conversion loops to stay as separate functions while the callers stay small, with no loss of throughput against memcpy on in-cache and in-memory data.

Right now `hostToPlane`, `planeToHost`, `pack`, `unpack`, `packStrided` and `unpackStrided` are ordinary function templates. Each one runs a tight loop over n elements, and each comes in many instantiations: `hostToPlane` and `planeToHost` over host type H and width W, `pack` and `unpack` over width W and channel count C. Nothing stops the compiler from inlining those loops into the per-channel-count dispatchers, and it probably does for many of them. A caller such as `hostToDevice`, which switches over channel counts to `hostToDeviceFixed<H, W, C>`, can then carry several copies of the same vectorised loop. I am about to put a check for a SIMD converter at the top of `hostToDevice` and `deviceToHost` for one or two channels. I want those functions to stay a small dispatch with cheap fall-through, not a bulky body full of inlined kernels.

I am putting `[[gnu::noinline]]` on each kernel template. I could instead rely on the compiler's heuristics, restructure the instantiations, or go the other way with `always_inline`/`flatten`. But the kernels already do all their work per call: a single call converts a whole block of n values, so the call overhead is paid once per block, not per sample, and keeping the loop out of line costs essentially nothing. The attribute keeps the change local and spells out the intent, and I am adding a short comment saying why. GCC and Clang honour it. I should probably check how the other compilers the project builds with treat an unknown attribute namespace, so it does not turn into a warning-as-error.

Edge cases: the `__restrict` qualifiers on the parameters keep their meaning in an out-of-line callee, so the loops should vectorise just as they would have inline. `hostToPlane` still returns its clipping flag for floating-point H, and callers must keep propagating it. Very small blocks pay the call cost relatively more, but the converters work on whole blocks of frames, so I expect that to be negligible. Behaviour does not change, only where the code lives.

To check it, conversions should produce byte-identical output and the same clipping result as before, for every host type, width and channel count, including counts above two that bypass the SIMD path and hit the fixed and strided kernels. For speed, I am adding a throughput benchmark that compares each host type, width and direction on stereo data against memcpy of the same byte count, timed in the same run, at a 64 KiB and a 64 MiB working set. The ratio should not drop after this change.